Callers of the sensor driver can only learn why an operation failed by comparing last_error_text() against strings such as "no error.". That check is brittle, and it cannot tell a refused connection from a dead link or a silent sensor. Failures should be reported as a stable code that always matches the text. When opening or sending fails at the system level, the errno and the call that gave it should be available too. That reason should describe only the most recent call, so tools and the scan worker can report failures accurately.

Today the scan worker, the stop path in the command-line tool and reboot_went_through all decide success with std::strcmp on last_error_text() against "no error.". The engine already keeps a numeric last_error in the sensor state, and vyr_error_message maps codes to texts. The transport also records a per-thread errno and call name, but nothing passes that on. So the fix is to expose the engine's codes as kvt::Error, with none, send_error and data_size_parameter_error pinned to the VYR_ constants by a static_assert, and to add last_error() on the Lidar interface. There is also a system_reason() on Vyr_driver. The default last_error() returns unknown rather than none, so a driver that does not implement it never gets taken for a success. Comparing codes instead of texts lets those string comparisons go, along with their cstring includes.

The system reason is the tricky part. The transport keeps it per thread and only until the next failure there, so an old reason can leak into a later, unrelated failure. open() therefore has to reset the stored reason and call vyr_clear_system_error() before vyr_open. raw_write has to clear it too, then keep the recorded reason only when the written count falls short of size. A successful call leaves the reason empty. If number is zero, call stays empty, because a failure with no system reason means the link worked and the sensor is at fault.

Tests should pin these points down. A refused connect gives ethernet_open_error, text equal to error_text(code), ECONNREFUSED and "connect". A successful open clears both the code and the reason. After the simulator closes the link, a send eventually fails with "send" and a nonzero errno. A stop the sensor ignores must leave last_error() at something other than none.